The engineering insert-symbol path has its own hand-written catch chain that turns exceptions into status codes. It copies the editing operations' helper, which lives under editing. One shared, neutrally named helper in a common place should serve both, so the mapping cannot drift apart.

Today the editing operations, including PutElementProperties here, RunEditWrite, the read and write element property functions and GetElementProperties, all call CaughtEditStatus from editing/caught_edit_status.h. That helper rethrows inside a catch block and maps a DaoError to the engine's status, bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL, noting the cause in the FailureRecord when one is given. InsertSymbol repeats the same chain by hand. Pulling an editing header into engineering code would be the wrong dependency, so I move the helper to session/ and rename it CaughtFailureStatus. Its behaviour stays the same, and only the name and the header comment change.

Every caller has to switch its include and its call. InsertSymbol's catch (...) becomes a single call, and it no longer needs <exception> or <new>. One edge case is InsertSymbol's old bare catch (...). It returned E_FAIL without noting anything, and the helper's fallback for unknown exceptions probably does the same, but I should still check that. A test should pin down the three mappings and the handling of a null failures pointer.